When a score report is made with a method's codes, it lists the shortest code for each character missed or typed wrong. It does not say how many keys a character of this part's paper needs on average in that method. Readers want that figure so they can judge how hard the text is to key in that method. It should appear in the report whenever the codes are added.

Today AddCodesOfMethod picks the method from the options or from the keyin record files. It loads the code table and hands it to report::AddCodes. AddCodes takes only the report and the table, so it can fill in the method and the shortest code per missed or wrong character, but it has nothing to average over. The paper's text lives in ScoringInputs::reference, which Report already has from ReadAsTheRunReads. So I pass the inputs down to AddCodesOfMethod and give AddCodes the reference lines. It joins them and stores KeysPerCharacter(table, paper) in an optional field on CharacterCodes.

I pass the lines rather than a pre-joined string so every caller hands over the same thing. The benchmark calling AddCodes also needs the new argument. When the table cannot be loaded, only `missing` is set and the figure stays absent. An empty paper is probably an edge case for KeysPerCharacter that needs a look. The HTML and JSON writers still need a look to show the value. A test should check that the average matches a small known table and paper. It should also check that the value is absent when the table is missing.